When a cloud scan is given the same folder twice, or a folder that sits inside another selected root, the run lists that folder once per root. The files are then held under more than one root, and duplicate groups can pair a file with itself. The run should treat each folder as one folder per account, with an inner root held as part of the outer one. This should hold on OneDrive, Google Drive and Dropbox.

Today the scan tree identifies a folder only inside FolderReference. On OneDrive and Google Drive that is the id, with an empty id meaning "root". On Dropbox it is the raw path. Nothing outside the tree can learn which folders a listing actually covered. So the run layer, which lists each root in turn with one DpCloudScanTree, cannot tell that a later root was already reached inside an earlier one. I'll add a free function, CloudFolderKey, that gives one text per folder. It returns the id, or "root", for the id-based providers. For Dropbox it returns the normalized path with ASCII letters lowered, because Dropbox ignores the case of names. FolderReference will reuse the id branch through a shared ListsFoldersById helper. Dropbox keeps passing the real path to the listing, because the lowered key is only for comparison.

The tree gets an optional pointer, set with SetListedFolderKeys, to a set that workers fill as they pop each task. Workers insert under queueMutex_, so the run must read the set only between ScanTree calls. A null pointer means nothing is recorded, so other callers are unaffected. The run will order roots so that outer paths come first, skip a root whose key is already listed, and drop roots held by others. A root given by id alone with no known path can only be matched by id. Tests should pin down case-folded Dropbox keys, the "root" fallback for an empty id, and that a nested or repeated root is not listed a second time.